The board download tests have grown long and repetitive. Related facts sit in runs of separate one-line expectations, the two "warning answered No" scenarios are written out twice almost line for line, and a separate test builds a whole bench only to show that a late-powered board is waited for. I want the suite shorter and easier to read, with the same behaviour covered or better. Related values should be checked together, and the late-power-on case should live in the faults test. The tests should still say plainly which board behaviour each one protects.

Right now the `BoardBench` helper `frames(from, count)` walks `sim.device.dataFrames()` by index from `from`. It joins addresses with spaces, leaving no leading space on the first, and appends `*` to resend-marked frames. The only caller passes `from` as 0, so the parameter adds nothing. I will drop it and iterate the frames directly, stopping once `count` frames have gone out. Putting the space in front of every item makes the snprintf format simpler. It also means the expected string begins with a space, so the one expectation becomes " 4000 4080 4100 4000* 4080 4100 4180 4200". A short comment on the helper should describe that format.

Many tests check sibling values one line at a time: capacity and version, the three frame addresses at 0, 359 and 360, the erase, finish and handshake command counts, and the stop and finish counts in the stop test. Comparing a `std::tuple` against a `std::tuple` keeps each group of related facts on one line, and a failure still prints every element. For the command counts, a small lambda that wraps `commandCount` keeps the line short. The handshake total stays 4 + 6, and its comment should still say which handshakes are the connection and which the re-synchronisation. Where every value should be false, such as `useCrc`, `isOpen` and `locked`, I can OR them into a single `EXPECT_FALSE`. That loses some detail about which one failed. I accept that, since these are end-state checks.

The separate late-power-on test ran its own bench, with power-on after 150 and one dropped 0E query. `PassingFaultsCostGroupRetriesNeverAByte` already uses `drop:2@0E`, so that query is answered only on its third try. If I add `withPowerOnAfter(150)` to its options, one run covers both the late board and the retried query. The standalone test can then go. Its name spoke of the second try, so the comment I put above the merged test has to say third try to match the fault. The fault strings move into a loop calling `withFault` on a named `DeviceOptions`. That relies on `withFault` changing the object in place, which the old chained calls suggest but which I should confirm before relying on it.

The warnings test runs two almost identical scenarios: {No} and {Yes, No}. A loop over both answer vectors can check what they share. Each run is cancelled, the box count equals the number of answers, and the first box begins with "Data from 0CC00H to 0D000H". Each run also sends no erase and ends with the cancelled text in the pane. The last box is either the first one again or `boardCapacityWarning(52 * 1024)`. The port opens `answers.size() - 1` times: never when the user refuses at once, and once when the capacity has to be asked of the board. Four checks are new for one case each: the erase count in the No case, and the open count, the first box's prefix and the cancelled text in the Yes-No case. I need to make sure all four hold. The Chinese prefix check moves onto the warning function itself. The Yes-No run no longer checks for "Download OK." separately, because the cancelled-text check already covers it.

A few smaller spots get the same treatment. The short-reply query test compares asked count, capacity, version and CRC use as one tuple. The supply-switch case folds `ok` and `refused` into one `EXPECT_FALSE`. Everything else in those tests stays as it is, including the pane texts and the 424-frame size assertion.

In the end the tests should pin down the same contract as before. Images arrive byte-exact. A late board is waited for. A query that fails twice is retried. An unacknowledged frame resends its whole group with the first frame marked. Stop leaves no finish sent, the link closed and the controls unlocked, and cancel leaves nothing erased.